The fuzz harnesses' cost rule only judges a call after it returns. If an input makes mounting or extracting an archive run far past its allowed CPU time, or loop for ever, the check is never reached. The fuzzer then reports at best a generic timeout, without the rule's message or the numbers behind it. When the bound is known before the call, a call that overruns it should end the run promptly. The report should name the rule and give both the time spent and the time allowed, and the input should be kept as a crash.

Today Spend takes the call, reads ThreadSeconds before and after it, runs it under heap::Watch, and returns the Spent figures. RequireWithinRule compares those figures with the budget afterwards. So the rule can only fail for calls that finish. A call that spins on never comes back to the check, and the fuzzer's own timeout is coarse and says nothing about the rule. The budget is derived from PassSeconds over input and answer, plus kFloorSeconds, kPasses and an Allowance. For the zip harness there is no answer (nullptr, 0), so the bound is known before the call runs.

I'll pull the budget arithmetic out into SecondsAllowed so callers can pass the same number as an optional ceiling to Spend. The default of 0 keeps today's behaviour for callers that don't know their answer ahead of time. When a ceiling is given, I take the calling thread's CPU clock with pthread_getcpuclockid and start a watcher thread. Every 20 ms, under a mutex and condition variable, it reads that clock. Once the spent time exceeds the ceiling, it prints "cost rule broken: past … s of CPU, at most … s, and still running", flushes stderr and calls __builtin_trap, which libFuzzer reports with the input. I prefer a watcher over a signal timer such as setitimer on process CPU time. That would count other threads and interfere with libFuzzer's own handlers. The wait_for predicate also lets me end the watcher at once when the call returns. If the clock id can't be had, I just skip the watcher.

Some edge cases matter. The watcher compares the raw thread-clock reading with start from ThreadSeconds, so the two must use the same clock. That is probably CLOCK_THREAD_CPUTIME_ID on the same thread, but I should confirm it. The done flag is set under the lock before notify, so a wake-up is never lost. The join happens after the call even if the call finishes within a single 20 ms tick. The check is strictly greater-than, matching the rule's allowance of equality.

The zip harness has to pass SecondsAllowed for both the mount and ExtractAll, with the disk allowance for the second. A test should feed a deliberately spinning call with a small ceiling and expect a trap with the message. It should also check that a quick call with a ceiling returns normal figures, and that no watcher thread is left behind.